Importing a saved Delphi form to restore a host edit box's position and text needs stricter rules. The box should only be picked up when it sits on the exact expected path of objects, not directly under the form root or with the page level skipped. Large but legal coordinates should apply as written. A value beyond what Qt geometry can hold should be ignored without losing the rest.

The data-driven test already covers an unknown object being skipped with everything it holds, and an object on the wrong branch. Both expect the stored position and the untouched text. What it does not pin down is how strictly the object path is matched. I suspect the matcher probably accepts the edit box by name at any depth, or tolerates a missing intermediate level. So I want two new rows that expect nothing applied. One places a lone TAdvEdit right under the root object. The other drops the page object and its matching end from the otherwise valid lines. The parser fix itself lives in the import code, which I still need to open, and it should track the full nesting chain instead of the last object seen.

On coordinates, DFM Left and Top are plain integers. Values in the millions, including negative ones, are legal and should come through exactly. Only a value like 2147483647, which Qt's geometry cannot represent, should be dropped. In that row I expect the text "h" and Top of 60 to still apply, with x staying at 316, probably the stored x. So the bound check should act per coordinate and not abort the whole object.